Take back the recent coupling in which the shared font chooser closes itself whenever the text view it serves is destroyed, and the song header force-ends in-place editing when it drops its text views. The font panel should once again only record its editor and pick up that editor's font.

Right now FontPanel::setEditor disconnects from any previous editor and hooks the new editor's QObject::destroyed signal to close(). Separately, TOVEditorSongView::dropTextViews calls setEditing(false) on each text view after unbinding it and before removing it. Together these make the chooser vanish when the header lets its texts go. I am removing both halves together, since either one alone leaves a partial rule that only some ways of ending an edit follow. With the destroyed hook gone, nothing needs the disconnect bookkeeping, so setEditor goes back to assigning editor_ and, if the editor is editing, setting the panel font from selectionFont().

The test TheFontChooserGoesWhenTheEditedTextGoes asserts exactly this behaviour, which I am taking out, so it goes too. The neighbouring credit-editing test stays. What still needs a look elsewhere is who clears FontPanel's editor pointer when a text view disappears mid-edit. If nothing clears it, the panel probably keeps a dangling editor_.